Quick search slows down as the user types. Every keystroke asks the full-text index again for every word of the query, including the words that were already there, and each shown passage costs another full-text match. The index should be read again only when it has actually changed. Results should come back in a form that is cheap to combine with the document list, and passages should be found around the words the user typed. Also, after an update that reads or removes files, the index should rest as a single file rather than keep a write-ahead log beside it.

Today `firstPages` walks the rowids that a MATCH returns and fills a `QHash<qint64, int>` of file id to first page. It relies on consecutive rowids grouping by file, since each rowid is the file id shifted left 16 bits plus the page minus one. `extract` runs a second MATCH per result, with an OR of prefix terms and `snippet(..., 12)`. The search layer calls these again for every word on every keystroke, so typing the last letter repeats all the earlier lookups and snippet queries.

I plan to have `firstPages` return a `std::vector` of (file id, page) pairs in the order the rows arrive, which is by file id. The search can then merge it with its own list of documents sorted by file id, instead of building and probing a hash. I will replace `extract` with `pageText`, which only fetches the body by rowid. The passage will come from a plain function, `passageAround`, that works on folded words. That removes the extra MATCH, and the passage then probably agrees with how queries are folded, rather than with the FTS tokenizer. `pageText` must reject pages below 1 and above `kMaxPages + 1`, so that an out-of-range page cannot produce a rowid belonging to another file. For caching, I am moving the `PRAGMA data_version` read out of `fileIds` into `version()`, still returning -2 on failure. The search can then keep per-word page lists and drop them whenever the version moves. I will start its stored version at -3 so that the first lookup always reads.

On the writing side, `checkpoint()` runs `wal_checkpoint(TRUNCATE)`. `updateIndex` will call it only when the writer finished and something was read or removed, so a no-op update costs nothing. Its result is ignored because a failed checkpoint leaves a valid index. Callers that used `isEmpty()` on the hash need `empty()`, and the test that checks an unlinked file is not indexed changes accordingly.

Tests should pin down several things. `firstPages` must give one pair per file, in ascending file id, with the lowest matching page. `pageText` must return empty for page 0 and for pages past the limit, and return the exact body otherwise. `passageAround` must find a prefix match, mark cut ends with "…", and return empty when no word matches. After an update that changes files, the log should be emptied. A search should also notice an index rewritten by another connection.